When another program holds the project file, a command that is refused at once currently tells the user only a generic lock refusal. The message names no file and does not make clear that nothing was changed. When a read inside a write cannot answer because of a lock, the code treats it as "no rows", which can wrongly look like an answer. A command made of many writes, such as copying several keywords, can also show the same database error over and over. The user should get one clear message: nothing was changed, which file is in use, and to try again later.

Today TellFileInUse sets LastErrorCode to kBusy and says lockRefusal(), with no file path and nothing about whether anything was changed. readFailure, on a lock code, says kReadLaterFileInUse, which promises that the rest is read once the other program is done. That promise does not always hold, so I am replacing it with kNotReadFileInUse, which asks the user to try again. The single-value helpers in DBKeyword (firstInt64, firstText, hasRows) call SQLSelect and return 0, empty text or false when the select fails. A lock therefore looks exactly like "none". A write that decides based on such a look-up could act on a wrong answer without telling anyone.

I am adding LookUp, which returns a Lookup: the first field of the first row, plus an answer of Rows, None, NotNow or Failed. NotNow covers a null rowset or an unfinished read whose code is a lock code (isLockCode); any other failure is Failed. "None" is returned only after ReadAllRows succeeds on an empty result, so a look-up that cannot say never reads as "none". The helpers become thin wrappers over LookUp. I considered keeping the old helpers and checking errorCode at each caller, but that spreads the lock test everywhere.

tellUnanswered reports a NotNow look-up unless m_refusedOperations is above zero, because the refusal of the write's begin was already told. If UnitWaits, the holder is this program's own work, so it says kNotKeptOtherWork instead of blaming another program. Otherwise it calls TellFileInUse. TellFileInUse now picks kNothingChangedFileInUse or kNothingChangedOtherFileInUse depending on m_projectFile, with the native path. That requires the new strings, and NewDB also tells the connection it is a project file.

For multi-write commands, ErrorsToldOnce is a guard that only the outermost instance arms. It clears m_errorToldOnce, and DisplayError then uses std::exchange so that only the first error is shown. Tests should pin down several things. A locked look-up must give NotNow, not None. An empty table must give None. Copying several keywords under a lock must show exactly one message. Nested guards must not reset the flag. TellFileInUse must name the path and use the right string for project and other files.